The manual test clock only works when a single thread drives it. A test that has two or more threads sleeping on it at once races on the stored time, so readings and advances can be torn or lost. Several threads should be able to share and move one manual clock safely, with each one seeing its own post-sleep time.

Today TManualTimeSource keeps the current time in a plain uint32_t. Tick reads it, Sleep adds the step (one when Ms is zero) and then hands FNow to OnSleep, and Advance adds to it. Nothing is synchronised, so two threads sleeping together is a data race. Even if the increments happened to land, the second read of FNow in Sleep could pick up another thread's advance, so OnSleep would get a time that this sleep did not produce. A mutex would do the job, but the state is a single counter, so I make it std::atomic<uint32_t>. Sleep does one fetch_add and computes the new time from the value it returns plus the step, instead of reading FNow again. Tick uses load, and Advance's += is already an atomic add.

OnSleep stays a plain std::function. It is read from several threads, so it must be set before those threads start, and it then runs on whichever thread slept. I say this in the class comment in place of "single-threaded". A test should have threads sleep concurrently and check that the final time equals the start plus the sum of all steps, and that each OnSleep call gets a distinct time.